Today the password dialog hands back only an open connection, and the configuration kind is a bare int (0 for user, 1 for background). Each front end, whether desktop, CLI or test, turns message ids into results in its own way. The CLI keeps a private switch from ids to exit statuses. The flows, including searches, should own these decisions through a typed kind and typed outcomes, so all front ends behave the same way.

Right now FlowUi::askPassword takes a mutable Session and an int kind, and it returns std::optional<TcpConnection>. In the test's ScriptedUi, each failed attempt shows its messageId by hand, and the CLI maps message ids like 4014, 4017 and 4020 to exit codes in exitStatusFor. Every front end reads raw ids, so the behaviour can drift between them. I am moving the flow headers under core/flows. The dialog will take a const Session and a ConfigKind, and it will return a PasswordAnswer that holds the connection, the password that was sent and the reply, so the flow judges the reply itself. Attempts will carry an Outcome, and FlowUi::report(outcome) shows its message only when the outcome has one. That replaces the ad hoc messageId check, which I prefer to keeping ids and adding more switches.

In the test double, askPassword and chooseKind need new signatures, the includes need updating, and attempt.answer and report should be used. The GUI and CLI UIs change the same way. The CLI's missing-password flag probably moves onto the UI object. Tests should confirm two things. First, a wrong password is reported each time and the dialog keeps trying until it runs out. Second, an answered attempt returns its answer and shows no message.